When a computation is steered towards a marked sink t, startSink makes t grow at once instead of holding it back as it does for other marked sinks. The steered case should be treated like any other marked sink, so that sink behaviour does not depend on steering.

Today startSink picks toSink_ from localMarks_ when t is marked_, and from g_.hubMarks(t) otherwise. It sets sink_ to t only when toSink_ is non-null and t differs from steerRoot_. So a marked t that is also the steer root gets activated right away. The comment justifies this with arc-look savings on preferential attachment, which is an unusual special case. I want to drop the `t != steerRoot_` condition. Any marked t would then wait, and its neighbours would join the sink tree as the source tree reaches them, which is the normal hub-sink path. An unmarked t still grows at once through activate.

The comment above startSink and the overview comment in the other file both describe the steered exception. Both need rewording so they stop mentioning it. Whether anything else still reads steerRoot_ for the sink needs a look. A test should pin down that, with steering towards a marked sink, sink_ is t and t is not active at the start, and that the cut value matches the unsteered run.